The main window is still built on a home-grown Delphi-style compatibility layer: a TForm base class, owners passed as TComponent, a global Form1 pointer and a global Application that supplies the decimal separator. Every new piece of UI code and every test has to go through that layer. I want the window to be an ordinary Qt widget that keeps today's behaviour. The stored fonts, label sizes and window position must stay as they are. A calculation error must still appear in an error box, and numbers must still follow the desktop locale's decimal separator.

Today TForm1 derives from TForm, receives a TComponent owner, and wires the berechnen button through SetOnClick to berechnenClick(TObject*). That handler builds a Form1View, which lives in its own header, and passes Application->DecimalSeparator() to the command. A global Form1 points at the window. The emulation layer probably also does several other jobs that the form takes for granted: it applies the stored look, places the window, and turns an escaping exception into an error box. Once TForm is gone, the form has to do those jobs itself.

So TForm1 becomes a QWidget that owns its Ui::TForm1 through a unique_ptr and calls setupUi. That means the destructor is defaulted in the source file, where Ui::TForm1 is complete. The button's clicked signal connects straight to a parameterless berechnenClick; Qt drops the checked argument. The global Form1 goes away, and whatever creates the window, probably main, still needs a look so it constructs TForm1 directly. The tests and benchmarks currently reach Form1 or TEdit members. They should go through a shared window fixture that finds widgets by name instead, so they no longer depend on the form's members.

The view the command sees only makes sense for this window, so I keep it private to this file in an anonymous namespace and drop the separate header. The FormView interface now separates the four inputs from the six predictions, and the endurance slider gets its own accessor. Two fixed arrays of QLineEdit pointers, in the order of Input and Target, cover that with one small template lookup. I use at() so a bad role throws std::out_of_range instead of reading past the array. The bench's PlainView must follow the renamed interface too.

The stored look is the part most easily lost. The layout keeps font heights as a pixel-based "FontHeight" property, negative for character height, and a Designer font cannot express that. I apply setPixelSize with the negated value to the form and to every widget under the scroll area's client, and skip any widget without the property. Labels then adjustSize, which keeps their position but fits their caption in the new font. The client's minimum size comes from childrenRect. I add one to right() and bottom() because QRect treats them as inclusive, so the scroll area shows scroll bars only when the window really is smaller than the content. Finally I move the window to the stored Left and Top properties; a missing property would give 0.

For the separator I read QLocale().decimalPoint() on every click, so a locale change takes effect without restarting. The result is a QString, so I take its UCS-4 form. If it is not exactly one code point, I fall back to '.', because the command expects a single char32_t. Errors from the command arrive as kadenzor's Exception. I catch those around the call and show Message() through the error box helper, which now belongs to the UI rather than to test support.

Tests should pin down the starting state: all ten fields empty, the slider at 25 within 0 to 50, the title "Kadenzor", and focus in the first input. They should check that Label14 stays at 616,121 after resizing and that Label10 has a 24-pixel bold font. Under the German locale a half marathon must give "3:13:06". Invalid input must raise an error box and leave the window still able to calculate.